Today there is no way to check that a save routine leaves the database clean when one of its writes fails partway through. Tests need a way to make the nth INSERT, UPDATE, DELETE or REPLACE from a given point raise a database error instead of running. They also need to know how many writes ran. With that, every save can be swept fault by fault, and any leftover rows or open transactions get caught.

Right now ExecuteSQL checks that the connection is open. It clears the kind cache on schema statements, then prepares and runs the query. Nothing in it lets a test force a failure at a chosen statement. InsertRow, UpdateTable, DeleteByKey and the other helpers probably all route through ExecuteSQL, so hooking there covers every write. A hook in each helper would miss some writes and duplicate the logic. I'll classify statements with a case-insensitive regex anchored at the start, allowing leading whitespace and matching insert, update, delete or replace as whole words. Reads and schema statements don't advance the counter. The counter increments before the comparison, so the failing write still counts, which makes WriteCount reflect writes attempted. FailWriteAt resets the counter, and 0 turns injection off, since the counter never equals zero after an increment. The error number goes in the header as a constant so callers can recognise it.

The test should pin down that reads are skipped. It should show that each of the four write kinds fails exactly at its own position and leaves the others untouched. It should cover mixed-case REPLACE with leading spaces, and confirm that a position beyond the last write changes nothing. A shared sweep helper can then raise the fault position until fewer writes happen than requested.